The entry-name checks in CheckArchive (names that leave their directory, and repeated names when there is no source) are tangled into the per-entry loop. Pull them out into one documented place so the loop stays readable, with reporting unchanged.

Today the loop in CheckArchive calls UnsafeEntryName on each listed name. If that returns text, it reports "a name that stays inside its directory". Otherwise, when expected is null, it inserts the string's hash into names and reports "one entry of this name" on a repeat. It then passes expected only when the name passed. I am moving this into a private member that takes the name, the entry's display, whether uniqueness applies, and the hash set. It returns false for a rejected name, so the caller still withholds expected in that case. I keep the else-if order: a rejected name is never hashed.

The header declaration needs std::unordered_set<std::uint64_t>, so it gains the unordered_set include. The std::uint64_t element type probably still needs a look against the set names is declared as. I also want a comment noting that hash collisions would give a false duplicate report. Tests should confirm that both messages, and the withheld expected, are unchanged.